The drive command that goes to the device is put together inside the main form. It reads widgets and form state directly, so it cannot be unit-tested and the speed-change path cannot reuse it. The command should be decided from the machine state plus a plain snapshot of the form's inputs. Then tests can check what it carries: direction bits stripped past the force limit or with no link, and the speed value.

Today DriveSnapshot only carries the ref-point mode and whether the serial link is open. CurrentDriveCommand builds the send guard and the command on the form. For that it calls TabSheet_setup->Visible(), Edit_MaximumForce->Value(), Edit_PumpSpeedMax->Value(), CheckBox_FUDirChange->Checked(), GetSpeed(), ForceForLimits() and DeviceSilent(). That logic is tied to the form. A speed change that has to send one command at the old speed before the bar moves cannot be written as a step with effects.

I'm moving the guard and command construction into the steps layer, working from TMachine and the snapshot. So the snapshot must grow to hold every form input those steps read: whether the settings page is showing, the maximum force, the maximum pump speed, and whether the converter direction is changed. The values read from the machine itself are force, device status, ticks without measurement, and pump speed, so they stay out of the snapshot. I fill the snapshot field by field rather than with a brace list, because the brace list would silently depend on member order once it has six members.

Tests should pin down four things. Direction is kept within the limit. It is dropped past the limit unless the settings page waives it. It is dropped with no link. The machine state keeps its direction in every case.